The volume computed from sections is too small and depends on which family is used. Cross sections count only the 2.5 m between the outermost sections, not the 3 m the wall covers. Long sections are summed as a trapezoid of roof heights. Both families of the same surface should give the same volume, the half cylinder over the whole 3 m covered. The ribbon test should expect exactly that.

Today, SectionsAndTheirVolumeFromTheRibbon expects two different volumes above the axis. For the long sections, it builds the Y positions on a 0.5 m grid inside the circle, sums the roof heights with half weights at the ends, and multiplies by 3.0 and 0.5. For the cross sections, it takes the half circle's area times 2.5, the span between the outer sections. Those numbers describe the shortcoming rather than the surface: each family drops the strip beyond its outermost section, so the result depends on the family chosen.

The sections creator now keeps, for each family, the region's span and the positions of the sections it built. It also clears both families on every run, so a family left from an earlier run no longer adds to the total. The volume side should probably extend each family out to its span edges, and that still needs checking. The test should then expect 3.0 × half for both families, compared within its existing tolerance. The loop that builds the sampled heights goes away, and so does the 2.5 m factor. The test's later checks of the listed results against these values stay as they are.